The unknown-chains log is supposed to hold one double-quoted string per line. Today a long entry, one containing a double quote, or one with three or more line feeds is written in the brace form instead, so the log's line format breaks. Every entry should be written between double quotes and still read back as the same text.

Right now mold_string picks braces whenever the text has a double quote, at least three line feeds, or a UTF-8 length of 50 or more. write_unknown_chains_log goes through mold(Value::string(...)), so it picks up that choice too. Brace mode is valid notation, but a multi-line brace string breaks the one-entry-per-line log. I'd rather not change the threshold in mold, because every other writer depends on it. So I'll give mold_string an always_quoted flag that turns braces off, and expose a small mold_quoted(text) that the log writer calls.

The quoted path has never escaped inner double quotes, since any quote used to force braces. With braces turned off, a bare " has to become ^", or the string ends early. Line feeds, tabs and ^ are probably already escaped by the existing caret branches, but the test should prove it. That test should cover a 60-character text, quotes together with braces, and mixed \n, \t and ^. Each output should read back through load to the original text.